Every class that opens its own Qt SQL connection repeats the same handling. It invents a unique connection name from a UUID, and its destructor closes the database and then calls removeDatabase. This code is copied into the sync-local archive, the server connection, the archive file and the archive window. The copies drift apart, and any one of them can get the teardown order wrong. Each of them should hold a single owned connection that cleans up after itself.

Today SyncLocalArchive builds m_name as "trellicap-sync-local-" plus a UUID. open() calls QSqlDatabase::addDatabase with the QSQLITE driver under that name, and database() looks the connection up again with QSqlDatabase::database(m_name, false). The destructor opens a scope so the local QSqlDatabase handle dies before it checks contains() and calls removeDatabase. That scope matters: Qt warns about, and misbehaves on, removal while a handle is still alive. The same pattern sits in ServerConnection, ArchiveFile and frmarchive, each with its own prefix.

I am replacing m_name with an owned connection object, m_connection. It is built with the driver and a name prefix, and it hands out db() by reference, with isValid() and close() available too. The object owns uniqueness and teardown, so the destructor here becomes default and open() takes the handle from m_connection.db() instead of registering one. The file check at the start of open() and the busy-timeout options are unchanged. I keep the same approach in all four classes rather than patching each destructor, because the shared type is what stops the copies drifting. A test should open and destroy several SyncLocalArchive instances side by side. It should confirm that their connections do not collide and that none is left registered after destruction. It should also confirm that database() before open() still returns a handle that is not open.